The client's request table is on the hot path of every request, and it costs more than it should. Each new slot grows a deque one element at a time. Every comparison in the deadline heap reaches back into slot storage to read the deadline, so heap maintenance scatters across memory as the number of pending requests grows. I want add, remove and "next deadline" to stay cheap under load. A pending request's handler must still never move once it has been placed, and the table's behaviour must not change: ordering by deadline, lookup by SN, and reuse of freed slots.

Today `RequestTable` keeps its slots in a `std::deque<RequestSlot>`, chosen so that a slot, and the handler inside it, keeps its address as the table grows. New slots come one at a time through `emplace_back` whenever `m_free` is empty. The deadline heap `m_heap` is a vector of bare slot indices, and `before(a, b)` compares `m_slots[a].deadline` with `m_slots[b].deadline`. So each step of `siftUp` or `siftDown` goes through the deque's block map into the slot record just to read one time point. `nextDeadline()` does the same indirection for the heap's front.

I make two changes. First, I keep the deadline next to the index inside the heap, as a small `Timed` entry of deadline plus slot. Comparisons then touch only the contiguous heap vector. `place` still writes `heapAt` back into the slot so that `remove` can find a request's position. Second, I replace the deque with my own fixed-size chunks: a vector of `unique_ptr<RequestSlot[]>`, each holding `kChunk` (64) slots. Chunks are never reallocated or moved, so handler addresses stay as stable as the deque kept them. Indexing becomes a plain divide and modulo by a power of two.

When the free list is empty, `add` allocates a whole chunk and pushes all of its indices onto `m_free`, in reverse, so that `pop_back` hands them out lowest first. From then on every allocation takes the same path: pop a free index and initialise it. That removes the branch between "new" and "reused". I considered keeping the deque and only caching deadlines in the heap. The deque gives no control over block size, though, and adds its own indirection on every `operator[]`. A vector of `RequestSlot` by value is ruled out outright, because the handler must not move. I also add a const `operator[]` so const members can index through the chunks in the same way.

The main risk is that the deadline is now stored twice, in the slot and in its heap entry. That is only correct if nothing changes a slot's deadline after `add`. I still need to look at every writer of `RequestSlot::deadline` in the client code. If any caller extends or resets a deadline in place, it must also update the heap entry and re-sift. Also, the table never gives chunks back: memory stays at the high-water mark in chunks of 64, which was already true of the deque in practice. Freed slots go back on `m_free` (probably in the part of `remove` I leave as it is) and are reused before any new chunk is made. `forEach` now walks `Timed` entries and passes `t.slot`, so its callers see the same indices as before.

The related changes elsewhere point the same way. The initiation lambdas capture a raw `ClientCore*` instead of copying the `shared_ptr`, and the documentation now says the client must outlive its operations. The work guard is skipped when the handler's executor is the client's own io executor. This file needs none of that. It only has to keep slots at fixed addresses and the heap correct.

A test should add more than 64 requests with shuffled deadlines, so that at least two chunks exist, and then check three things:
- `earliest()` and `nextDeadline()` always agree with the true minimum as requests are removed, from the middle as well as from the front.
- `find` returns `SnIndex::kNone` for a removed SN.
- A removed slot is reused by the next `add`.

It should also record the address of a slot before growth and confirm the address is unchanged after another chunk is allocated.